When a batch render-and-save run is cancelled, the user can still get a modal box listing images that could not be saved. These failures are expected after a cancel, since the dialog and the run's folder may already be gone. Nobody may be there to dismiss the box. After a cancel, no error list should appear. Runs that finish normally should still report failures.

This delegate already overrides CheckAbort to return m_run.Cancelled(), so the render loop learns when the user has cancelled. It does nothing like that for FinishedRenderingAllImages, which falls through to RenderAndSaveToDiskDelegate. That base probably shows the collected errors in a modal box. After a cancel, a write that was in progress can fail because the folder went away with the dialog. The result is a spurious error list, and a modal prompt that waits for an answer nobody is there to give.

I plan to override FinishedRenderingAllImages here and call the base version only when m_run.Cancelled() is false. I prefer this over clearing or filtering the errors string. A run that was not cancelled keeps its full report unchanged, and all knowledge of cancellation stays with the run object. A test should cover two cases. When the run is cancelled and errors is non-empty, no box appears. When the run is not cancelled, the same errors still reach the base class.